Dialogs made from templates today are always created with the standard dialog class, and there is no way to host a template as a hidden child inside another window. This blocks property pages embedded in a sheet, and it blocks dialogs that need a custom window class. Both need support.

Right now `CreateFromTemplate` takes a `bool modal` and always looks the template up with `afx::FindDialogTemplate(m_nIDTemplate)`. It creates the window with `WC_DIALOG`, and it only tweaks the style for the modal case. There is no template field for the class, and subclasses such as a property page can't choose the template or force child style. I'm replacing the bool with a `Kind` enum (Modeless, Modal, Child) instead of adding a second bool, so the combinations stay explicit. Child mode strips `WS_POPUP`, `WS_CAPTION`, `WS_THICKFRAME` and `WS_VISIBLE`, adds `WS_CHILD`, and never shows the window. Only Modeless honours the template's `WS_VISIBLE`. The lookup goes through a virtual `FindTemplate` so derived classes can supply their own template.

`DialogTemplate` gains a `windowClass` field. When it is null or empty, creation falls back to `WC_DIALOG`. The window registry needs class aliases so the class name resolves, and `CreateWindowCore` should record the requested name on the core. Tests should cover three things. A child page comes up hidden with no caption. Child creation with a null parent fails. A template with an aliased class creates a window that reports that class name.